The file tools in the list window (import, file info, the tag editor and the global tag editor, info on the selection, rename) do nothing when chosen, and their menu entries and buttons stay disabled. Users need these tools to open as modal dialogs from the list. Those that need rows should be available only while the list has rows.

Today brancherCommandes fills commandes_ from a table of names paired with member pointers, for example Renommer_fichier, modifier_source and Exporter. Each entry becomes a lambda that calls the handler. Importation, infos_fichier, editeur_tag, editeur_tag_global, Informations_selec and Renommer have no entry, so they have no handler. The existing test expects those entries to stay disabled, so the command system probably disables anything with no registered handler. The fix is to declare the six handlers on FListe, each opening a modal dialog that is created on open and destroyed on close. I then register them in the same table, which is better than wiring each action by hand. A private helper, fichierChoisi, probably guards the tools that need a selected file.

Timer2 must then treat infos_fichier, editeur_tag and editeur_tag_global as commands that need rows. Importation stays enabled even on an empty list. The test should pin down both states. With rows, every row-dependent menu and button is enabled. Once the view is cleared and Timer2_Timer runs again, those same entries turn disabled, while nouvelle, Ouvrir, Importation, a_propos and buttons 2, 3, 7, 13 and 20 stay enabled.